A big frame, such as a large guild's GUILD_CREATE, is parsed without the interpreter lock but then applied to the maps with it held, so other Python threads and the asyncio loop stall meanwhile. Reading and filing a big frame should let them run, without risking a deadlock when a fault or skip has to call into Python.

Today apply_frame releases the interpreter only around the parse. Gateway::frame then runs under the lock, and with_filed_user and with_filed_member read the filed record in place, under the shard's read lock. That works because JsonSource reads run no Python. Once the frame walk itself is released, two things break. A fault's text goes through python_repr, and a skip calls the on_skip handler, and both need the interpreter lock back. If that happens while a map lock is held, I would be waiting on the interpreter lock inside a map lock, and that must never happen.

Dropping kReadsWithoutPython for the source would lose in-place reads for every frame, and it is a compile-time constant anyway. So I am adding a runtime switch on JsonSource instead. When the switch is off, the Gateway falls back to copying the record out, which means those helpers stop being static and read src_. apply_frame turns the switch off before reading a big frame released. The released.hpp helpers and the repr and skip paths probably need with_interpreter too. Tests should cover a big frame with a skip, with a fault whose message uses repr, and with a callback from another thread while the frame is applied.